When another process holds the settings folder's lock file and never lets go, because it was stopped, is stuck, or is not one of our instances, every hold of the settings lock waits for it with no end. A hold given no stop check blocks on the lock file outright, so a plug-in can hang inside its host indefinitely, and nobody is told why. The wait should be bounded. The host should hear when a wait runs long and when it is abandoned. A hold that gives up should go on as if the lock file could not be taken, writing nothing under it. If no host is listening, the user should get a notice.

Today `lockFolder` opens the lock file and then loops on `flock`. When the caller passes a `stop` function, the call is made with `LOCK_NB`: on `EWOULDBLOCK` the loop asks `stop`, pauses `pollIntervalMs`, and tries again. Without one, the call blocks with no limit. Either way, nothing ends the wait except the other process releasing the file or `stop` saying so. A holder that only ever holds it around one read-change-write should take a fraction of a second. A hold lasting seconds means something is wrong on the other side, and we should not inherit the hang.

I'll make the loop always non-blocking and always poll, so that elapsed time can be measured for every caller. `stop` is still asked first when given, and `EINTR` still retries. I measure from a `steady_clock` start. Once the wait passes `settingsLockWaitToldAfterMs`, the reporter is called a single time with 0. At `settingsLockWaitLimitSeconds` the hold gives up, and it must take the same path as an unopenable lock file: close the candidate, set `refusal` and `refusedLockFile`, and return true with only the in-process lock held, so nothing gets written under it. The reporter is called again with the limit. With no reporter, the refusal goes through `keepLockRefusalNotice` just as other refusals do.

A blocking `flock` with an alarm or a timed wait on another thread was the alternative, but the polling loop already exists for `stop`, and extending it keeps one code path. I considered each later hold waiting the full limit again, but that would stall each settings access for ten seconds while the same stuck holder remains. So I keep a process-wide atomic `gaveUpWaiting`. Any hold that finds the file busy while the flag is set gives up on its first `EWOULDBLOCK`, and the flag is cleared only when a hold actually takes the file and its identity check passes. Such an immediate give-up never reaches the one-second report, only the give-up report. The reporter and its context are two atomics, written and read separately. The setter stores the context before the reporter, and I load the reporter once per pass so the checks in that pass agree.

Beyond the function itself, the header needs the constants and the reporter type. The AAX layer needs an exported setter whose function type matches the layer's, with a static_assert tying `LockWaitReporter` to `SettingsLockWaitReporter`. Tests should hold the lock file from another descriptor or process and check several things: the hold returns after roughly the limit with the refusal recorded; the reporter is called with 0 and then with the limit; the next hold gives up without waiting; taking the lock after release clears the flag; and `stop` still ends a wait early.